The tracing port builds each traced frame's hex dump one byte at a time, formatting and upper-casing a fresh string for every byte. Several other places in the project hand-roll the same hex dump. The trace should come from one plain conversion while its look stays exactly the same.

Right now TracingPort::trace starts from the timestamp and the direction. For every byte it appends QStringLiteral(" %1").arg(b, 2, 16, '0').toUpper(), which means one temporary string per byte plus an upper-case pass each time. Qt can already do this. If I wrap the span in QByteArray::fromRawData, nothing gets copied, and toHex(' ').toUpper() gives two upper-case digits per byte with single spaces between them. I would then prepend one space, so the result matches the old " AA BB" layout. I'm using the same idiom in bytesToHex, digitBytesText and the simulator's hexBytes, so the whole project formats hex one way.

The one edge case is an empty span. toHex on it returns nothing, but the unconditional leading space would leave a trailing blank after the direction. So I only add the space and the digits when bytes is not empty. A test should check that a multi-byte frame traces as the direction followed by spaced upper-case pairs, including the zero padding (0x0A becomes "0A"). It should also check that an empty read or write traces with no trailing space.